The export and Caldern sale screens each build their own copy of the same totals panel, where a VAT/TAX typed into the tax box is kept. Bill screens with an editable tax should build that panel in one shared place, so the behaviour cannot drift between screens.

Today frmExport::buildTotals and frmSaleCaldern::buildTotals are near copies. Each calls BuildTotalsPanel with the same rows (Net Sales through Rounded Amt.), lblGtot_ and &txtSale_[3], then connects textEdited on txtSale_[3] to retax(Val(...)). The rows match, and the wiring of the typed tax is repeated in both. Both classes derive from BillScreen, which already owns txtSale_, lblGtot_ and retax. So a protected BillScreen::buildTypedTaxTotals that takes the rows as an initializer_list of voucherkit::TotalsRow fits there. I keep the rows at the call site rather than fixing them in the helper, because other screens may probably want a different set while still sharing the tax box at index 3.

The header needs to include totalspanel.h for TotalsRow. Both subclasses drop their buildTotals declarations and definitions, and they pass the panel they get back to layoutBody. A test should check two things on each screen. First, typing into the tax box still calls retax with the parsed value. Second, the seven labelled rows still appear in the same order.